Testing shortcuts in the list can freeze the whole window. This happens when a link file, or the thing it points to, sits on a network mount whose server has gone away, because the test may then wait forever. Tests that would touch such a mount should be spotted beforehand so they do not block the list.

Right now TestShellLink loads the link and calls Resolve with the default drive map and environment. That runs on the caller's thread. If the link file or its resolved target lives on a dead network mount, the filesystem calls can hang with no timeout. The list view needs to know ahead of time, without touching those paths, whether a test would reach a network mount. Then it can run that test off the UI thread and report which mount failed to answer. So I am declaring LinkTestNetworkMount next to TestShellLink. It returns the mount point as an optional string, which is why the header now includes <optional>.

The check may use only the mount table and local reads. It first checks the link's own path against CurrentNetworkMounts. Then it expands the raw target, spells it onto a host path through the drive map's folder (stripping long-path prefixes) without stat, and checks that. Last, it joins the relative path onto the link's folder. Loading the link file is safe, because a link on a network mount has already been caught by the first check. Tests should pin down all three routes, an empty mount table, a drive letter with no mapping, and paths that stay local returning none.